The front-to-back "under" path only skips work at row granularity. Once every pixel of a row is opaque, later primitives on that row are skipped. But if a single pixel in the row still takes layers, every primitive touching the row is rasterized and sampled across its full width, including the parts lying over pixels that are already spent. This wastes time in scenes with large opaque areas next to small open regions.

The goal is to skip primitives, and runs of pixels, that lie only over spent areas at a finer horizontal granularity. The rendered output must stay bit-identical to what it is today, on both the SIMD and scalar kernels.

Today `under` reports how many lanes it pushed below `kSpent`, using `CountTrue`. `underSpans` walks every pixel of the span from 0 to `s.n`, adds those counts into `done`, and calls `acc.retire(row, done)` once per span. The only bookkeeping is a per-row live count plus `liveRows`, so a count is all that is needed.

Liveness is moving to blocks of `kBlockW` pixels per row, and `retire` now takes a row, a starting x and a bitmask. A bare count can't say which block each spent pixel belongs to. A vector starting at `s.x + i` is generally not block-aligned and can straddle two blocks. So `under` has to report which lanes were spent, with lane i at bit i.

I'll get that from `StoreMaskBits` into a small byte buffer and combine the first two bytes, which covers up to 16 lanes. For 32-bit lanes that is enough on targets up to 512 bits wide. On the other side, `retire` shifts the mask by `x % kBlockW` and splits it across block b and block b+1. I then call `retire` per vector, and only when the mask is nonzero. Scanning T afterwards to rebuild the spent set would cost more than getting the mask out of the comparison I already make.

The span now comes with a range [`live`, `end`) over blocks that still take layers, and I want to start there instead of at 0. However, `sample.at(i, ...)` and the lane placement are keyed to the offset from the span start, and output must not depend on which neighbours are spent. So I round `s.live` down to a multiple of N. Each pixel then keeps the same lane and texel it had before. The extra pixels this pulls in before `s.live` lie over spent blocks, so their T is below `kSpent` and the `live` mask drops them. `FirstN` is now bounded by `s.end - i`. When `sample.at` fails I simply move to the next vector, as before. The scalar kernel also has to walk [`live`, `end`) and retire pixel by pixel. `drawUnder` needs to test the primitive's x-range through the block rows rather than through `liveRows`.

Tests should check that output is identical to a full walk for stacked opaque and translucent primitives. They should cover spans whose start isn't a multiple of N, vectors that straddle a block boundary, and tile widths that aren't multiples of `kBlockW`. SIMD and scalar results should agree. Block live counts should reach exactly zero, never go negative, and clear the matching row and block bits.